The game finds its art, sounds and fonts only when they sit in a "data" folder relative to the working directory. Started from elsewhere, or with the data installed in another place, the splash and every other asset fail to load. The loaders should read from wherever the game data is actually found.

Right now Splash::load hands ASSET_SPLASH straight to IMG_LoadTexture. That means the path is resolved against the current working directory. The sprite sheets, sounds, font and figure sheet load the same way. Since the data folder may now be found at start-up, it can be somewhere else: beside the executable, or wherever an environment variable points. The splash has to go through the same lookup as everything else, so I resolve the name with AssetFile and pass that string to IMG_LoadTexture. I keep it in a local std::string so its c_str() stays valid for both the load and the error message.

The error log should print the resolved path rather than the bare asset name, so a failed load says which file was actually tried. When the folder is beside the executable and the game is working in the executable's directory, it is set as plain "data", so messages stay short in that common case. The same edit goes into Sprite, Sound, Text, the figure loaders and the engine's new window icon. A test should check that the splash loads when the working directory is not the game folder and the asset folder points elsewhere.